Averagers can now take a window shape in parameter 1: 2 asks for a triangular window, and anything else keeps the flat one. The description linter does not know this yet. It still says an averager reads parameter 0 only and calls parameter 1 never read, which is now false. It also says nothing when a shape is bound to another node or is not 1 or 2, although both quietly keep the flat window. Authors need warnings that match what the averager really does.

Right now checkRead treats any averager parameter other than 0 as never read and warns with "an averager reads parameter 0 only". With AveragerAN::kShapeParameter in place, that warning is wrong for parameter 1. I'll widen the check to parameters 0 and kShapeParameter and reword the message to say parameters 0 and 1. Parameter 1 also needs its own check, because AveragerAN reads the shape once when the graph is built, not while audio runs. A binding to a node therefore gives the averager nothing at build and leaves the flat window. A constant that is neither 1 nor kTriangle also leaves the flat window.

I'll put that check in a small checkShape. It runs from the place that already has the param's value and index, right after checkRead. If there is no value, meaning the param is bound to a node, it warns that the binding keeps the flat window. If there is a value, I read it with readFloat and warn when it is neither 1.0 nor kTriangle, quoting the value. Using the header's constants instead of a bare 2 keeps the linter tied to AveragerAN. Tests should pin down three cases. Values 1 and 2 with the averagers' level read give no warnings. value="3" warns on the param's row. A node binding warns that it keeps the flat window. The mixer never-read check should stay as it is, and the averager's should still warn for every other index.